The melody window still reaches for process-wide objects: the note chooser is a global singleton, and the kit connection has to be installed globally before a test can use a fake kit. As a result, tests share chooser state, and the window is always built with an empty context. So nothing checks how it behaves against a kit.

The window should instead receive its kit context and note chooser from whoever opens it. The shell shares one chooser among its windows. Closing the window while it is reading a melody back from the kit must be refused with the usual busy message, so no half-read melody is left behind.

Today the test fixture builds the window as `MelodyWindow(EditorContext{}, sound)`, which gives it an empty context. Cleanup has to call `NoteChooser::instance().hide()` so the next test doesn't find a chooser left open. Tests that drive the chooser grab that same singleton. Because the context is empty, every kit-dependent path in these tests can only hit the no-kit branch. The sibling window tests show the other half of the problem: each one that wants a kit builds a `LinkRig` and brackets its work with `DeviceLink::install(...)` / `DeviceLink::install(nullptr)`. That is global state again, and a failed assertion can skip the uninstall.

I'm moving the melody window onto the same footing as the text and icon windows. Each test owns a `test::EditorRig` whose `context()` is passed into the window. The fake kit stays unplugged until a test calls `rig->plugKit()`, so the existing no-kit expectations such as `NoKitMessage` keep holding. The chooser becomes a constructor argument taken by reference; in the application the shell owns one and shares it. I could keep the singleton and just reset it between tests, but that keeps the hidden coupling, and the global-install pattern is exactly what the other windows are dropping.

Teardown order now matters. The window holds a reference to the chooser and its context comes from the rig. So cleanup deletes the window first, then resets `chooser`, then `rig`. The chooser-related tests switch to `*this->chooser`, or `chooser->isVisible()` where the test checks that a full melody never opens it.

With a real context available, I can finally test the close guard during a read-back. The new test plugs the fake kit, calls `key("pw6")`, scripts a yes answer to the confirmation, and starts `frame()->readBack()`. The data panel is visible at that point. `close()` must return false, and the last message must be `EditorFrame::BusyClosingMessage`. The fake kit never replies, so I expect `MelodyReadBackFailedMessage` once `rig->kit().clock` advances by `KitCommands::ReadBackWaitMs`. After that the data panel must be hidden, and the `QPointer` must still be live, proving the refused close didn't destroy the window behind our back. Other constructors (`KitCommands` now taking the context and a progress window) change alongside. I still need to confirm that every place constructing `MelodyWindow` passes the shell's chooser.